A register's mapped number columns read their cell once to check it and then again to format it. The check only asks whether the cell fits the form, through the voucher run's number refusal. So a mapped amount is not held to the same rules as a column an import type declares. A nonzero number whose form would write it as 0 goes through quietly, and so does a unit beside a number that the written form drops. Mapped columns should get the same single reading and the same refusals as declared columns, so that what decides a line's side or a zero is what goes out.

Today `numberCell` takes the cell through `takeCellOfKey`. It calls `run.refuseNumber` when `fitsForm(cell, Amount)` fails, and it hands back the raw cell. After that, `stageMappedColumn` formats that cell with `cellInForm(..., Amount)`, and `columnValue` parses it again with `sources::NumericValue`. That gives two separate readings of the same cell. The refusal itself is only "not a number", so none of the checks the run now applies to declared number columns reach the register's mapped columns.

The run is gaining `numberInForm`, which reads the cell by its number class and refuses what the form would spoil. It also gains taking accessors, `takeAmountOfKey` and `takeNumberOfKey`. These read through `numberInForm` and still mark the column as taken. I can drop `numberCell` here entirely. The party amount uses `takeAmountOfKey`, on the "TOTALAMOUNT" column for an "Auto" ledger or on the mapped column otherwise. It gets the amount already in AmountFormat, so `isNonZero` tests exactly what is written. `columnValue` uses `takeNumberOfKey` and keeps its shortest-form output through `NumberText`. Keeping `numberCell` as a thin wrapper over the new call would only duplicate the run's logic, and `refuseNumber` goes away anyway. Tests should pin down four things: a non-numeric mapped cell keeps the voucher back and names the column; a small nonzero amount that rounds to 0 is refused; a zero mapped amount is still skipped; and a tag column value still comes out in its shortest form.